Audio threads that want real-time priority, such as the null device's clock, the render thread and the test sound server's reader, run at normal priority whenever the system refuses it. On desktops the desktop's real-time service could grant it instead. Such threads should still get real-time priority where only the desktop allows it. A grant that arrives late must never reach a different thread that later reuses the same id.

Today NullAudioDevice::start spawns its tick thread and then calls requestRealtimePriority on it. That is one attempt from outside, made against the system. If it is refused, the clock stays at normal priority. The other callers, AudioEngine and the PulseAudio test server, work the same way, and AudioEngine keeps a separate renderThreadIsRealtime_ flag. I want a shared RealtimePriority that hands out a Request. start() makes the request before the thread exists, so the member is ready when the thread reads it. askFor(thread_) covers the system path. The thread itself calls ask() as it starts, and that is probably where the desktop is reached, because the desktop needs the thread's own id.

A desktop grant can arrive after the thread has finished. So close() must withdraw the request before it sets stopping_ and joins, or a reused thread id could be raised. The header needs the include and a priority_ member declared before thread_. Tests should check three things. A refusal by the shared object leaves the clock running at normal priority. Withdrawing before the join stops a late grant. The player-priority test fixture swaps the shared object for one that refuses.